The record cipher file's permission check and the private-database code each format a file's mode as four octal digits for their "open to other users" messages. Each does it with its own code. The two copies should become one, so the messages always read the same way and a later change to the format happens in one place.

When a key file is open to other users, refuse_unless_private builds its mode text with a local char buffer and snprintf using "%04o" on st_mode & 07777. The private-database code has a helper, octal, inside an anonymous namespace that does exactly the same thing. That helper is used in the chmod failure message and in the note printed to stderr. Because the helper is internal to that file, the record cipher can't reach it, so the formatting was copied.

My plan is to take the helper out of the anonymous namespace, rename it mode_text, and declare it in private_database.hpp next to a short comment. That header will need sys/types.h for mode_t. The record cipher then includes the header and uses the function. Making the helper visible is simpler than adding a new utility header for one function. The message text stays the same, for example "0644". A test on an existing file with mode 0644 should show that both errors still print it that way.